The drawn-field reader (the part that finds fields drawn as underscores, dotted leaders, boxes and ticks) still interprets each page's content streams itself, in the caller's process and with the caller's PDF engine. Every other page question, such as text and renderings, already goes to the page source, which is normally a separate page process. I want what a page draws, and the measure of its cost, to come from that same page source. Then form reading stops parsing untrusted content in-process and no longer needs its own engine per page. It should also fit the way the signature search now gives each reader thread its own page process. Results should stay as they are today.

Today `drawnFields` sizes each page with `PageGlyphs::measure(file, refs[i], ...)` before it asks for the text. `LazyInk` carries a `PDFFile&` only so that `shapes()` can call `PageDrawing::shapes(file_, ref_, space_, text_)`. That call interprets the content stream and then appends one shape per visible glyph of the page text. `mayDrawFields` also reaches into `PageDrawing::drawsBorders`. The first two of these run the content interpreter locally. Text and renderings, by contrast, already go through the `PageSource` (`pages_`), which `LazyInk` holds anyway.

I'll make the page source answer two more questions: how much a page's content costs (paths, bytes, glyphs), and what it draws. Then the reader asks `pages.work(i, refs[i], PageContent::maxGlyphs, budget.paths())` and `pages_.drawing(index_, ref_)`. The interpreter stays in the server-side content code, and its entry point returns only the drawn shapes plus whether glyphs are to be read strictly. Merging in the glyph boxes can't stay there, because the page text is the client's `PageText` and the display space is the client's. I'll move that step into `InkMap::pageShapes`, keeping its rules. It skips blanks, tabs, line breaks, no-break spaces and underscores, and it skips empty boxes. It marks a glyph as strict when the drawing reads glyphs strictly or the glyph draws borders. It widens each box sideways by the overhang, and it gives up when the shape count would pass `InkMap::maxShapes`. `drawsBorders` moves into InkMap for the same reason, since the glyph merge and `mayDrawFields` both need it. Folding the glyph merge into the page process would mean sending the text back over, which is wasteful when the client already has it.

`PageDrawing::shapes` could have stayed callable in-process as a fallback. That would leave two paths that can drift apart, and form reading would still touch the content locally, which is exactly what I want to stop. So `LazyInk` drops `file_` and its constructor argument, and `plain()` builds its sibling without it. `drawnFields` still needs `file` for `FormPageText::coveredBy`, so its signature stays.

The cost measure can now fail, because a process may be unable to read the content or may be over its limits. I'll treat a page whose work comes back empty like a page with too many glyphs: `cutAt(i)` and `continue`. It should not look like the budget ran out, so it doesn't set `report.stopped` or break, and it takes nothing from the budget. When `drawing` returns nothing, `shapes_` stays empty. That matches what happened when the old interpreter failed, and the rendered path decides instead. The `light_` delegation and `shapesTried_` still ensure the drawing is asked for once per page for both thresholds.

Other places have to move with this. The signature search's locking wrapper must forward `work` and `drawing` (and its batch cue screen) under its mutex, honouring the cutoff. Test fixtures that implement `PageSource` need to forward content questions to a real page process. The drawing tests should call the new server-side `PageDrawing::drawing` and read `drawn->shapes`. The other sources (NoPages and the like) probably need sensible empty answers too, which still needs a look.

Tests should pin a few things. Fields found on the existing fixture PDFs must be unchanged, which shows the glyph merge in `pageShapes` matches the old one, including underscores being left out and border glyphs being strict. A page whose content can't be measured must be cut without stopping the reading. Rendering still counts as refused in the no-rendering fixture when drawing settles the answer. The shapes limit must still make a page fall back to rendering.